On Windows the platform layer can read an environment variable but has no way to set one. Settings and tests need to set a variable, such as ZORVIK_COMMON_APPDATA, and have it seen both by our own environment reads and by C runtime getenv, with non-ASCII values kept intact.

GetEnv reads the process environment through the wide Win32 API and converts the result to UTF-8 with win::Utf8, falling back when the value is empty. The C runtime keeps its own copy of the environment. So setting a variable with only one mechanism leaves the other stale. SetEnvironmentVariableW alone is missed by getenv or _wgetenv. _wputenv_s alone is probably missed by GetEnv. I add SetEnv, which takes a UTF-8 value, widens the name and value with win::Wide, and writes both copies. It returns true only when both writes succeed.

The && short-circuits: if the Win32 call fails, the CRT copy is left alone. An empty value is a special case. GetEnv already treats empty as unset, and _wputenv_s with an empty value probably removes the CRT entry. That keeps the two copies roughly consistent. A test should set a variable that includes non-ASCII text, then check that GetEnv returns exactly that text and that the CRT getenv sees the value too. Whether the POSIX side needs a matching SetEnv still needs a look.